Raw devices opened as drives (SCSI disks, floppies, CD drives) take no lock against other programs, unlike image files, which are flocked with writers exclusive and readers shared. Another program can therefore write a card while we write it, or while we read it. Devices should be locked the way images are. A writer should be refused beside any other holder, and a reader beside a writer, with the usual "in use by another program" message. A lock, once held, must still be held when writes start. A CD is never written, so it only ever needs a reader's share.

DeviceFile starts read-only. PrepareWrite reopens the path for writing and, on success, sets fd_ and writable_. On failure it records a readOnlyReason_ for EBUSY, EROFS or any other errno, reopens read-only, and returns kBiosWriteProtected. Nothing flocks the descriptor. The drive classes built on it (LinuxCdDrive, LinuxFloppyDrive, ScsiGenericDrive) have no Lock or InUseText overrides, so whatever Drive does by default applies to them, which probably means no lock at all.

I will give DeviceFile its own Lock(kind, wait, writable) that calls LockOpenFile on fd_ and remembers the kind in a new lock_ member. A flock belongs to an open file description, not to the path. So when PrepareWrite swaps descriptors, the lock goes with the old one, which the reopen probably closes. I could leave PrepareWrite to run at the first write, as it does now. But then the lock would lapse for a moment, and by then reads would already have been made under it that another writer could invalidate. Instead, an exclusive lock on a device that is meant to be writable reopens for writing at once. I skip this when readOnlyReason_ already holds a refusal, so a refused device is not retried. PrepareWrite, for its part, re-takes lock_ on whatever descriptor it ends up with, without waiting. If that fails, or there is no descriptor, lock_ drops to kNone. If we had become writable, we close the write descriptor, go back to read-only, and use InUseText as the reason. Lock then reports kInUse when lock_ no longer matches what was asked. A write refused for ordinary reasons still leaves the device read-only and locked. InUseText stats the path and passes st_dev and st_ino to ImageInUseText, so the holder can be named as it is for images.

A few edge cases need handling. Asking for the kind already held returns kLocked with no syscall. With no open descriptor, Lock returns kFailed. Unlocking goes through LockOpenFile with kNone. The CD override passes writable=false so it never reopens for writing. The floppy and SCSI overrides use the default. DeviceFile's header needs the image_lock include, and its source file needs sys/stat.h for stat.

The test should go through each pairing: a writer or a reader alone, a writer beside a reader, a reader beside a reader, a reader beside a writer, and a writer beside a writer. It should check that refusals give kInUse and the plain text (the holder is the test's own process, which is left out). A refused lock must leave nothing opened for writing. A granted writer must be opened for writing right away, and another program's shared lock must fail both before and after a write. A reader must still admit other readers. Unlocking must free the device for an exclusive lock.